The view tests do not run cleanly under ThreadSanitizer. When a test shows the main form, Qt paints the charts using image work on its own thread pool. Qt is not built with the sanitizer, so it cannot see that pool's synchronisation and it reports races that do not exist in our code. I want the view test suite to pass under ThreadSanitizer without those false reports. Normal builds must keep painting the charts and checking everything they check today.

Right now ViewTest::Show always calls MainForm().show() before View.Prepare() and ShowPage. That puts the form on screen, so Qt paints the charts, and in doing so it runs image work on its internal thread pool. ThreadSanitizer cannot follow that pool's synchronisation because Qt is not instrumented, so it flags races that are really Qt internals. Suppression files for unknown Qt frames would be fragile. The simplest fix is to not paint the charts when __SANITIZE_THREAD__ is defined. I'll add a compile-time flag and skip show() under the sanitizer. The page still gets prepared and shown through ShowPage, so most of the view logic is still exercised.

Not showing the form has knock-on effects. In PicturesOfEveryTabWithLiveValues, saving a picture of the harmonics tab would render the chart anyway. So under the sanitizer I skip SavePicture only for MeasureHarmonicsTabItem and keep it for the other tabs. In the callout test, the charts are only laid out when the page is really on screen. Without that, the CalloutOffset property and the check that the callout's right edge stays inside Chart(2)'s panel would see unlaid-out geometry. I'll return right after the IsShown check in that case, so the test still confirms the callout appears after the timer fires.

Nothing outside these tests should need to change. What the tests must keep pinning down is that normal builds behave exactly as before: the form is shown, every tab picture is saved, and the callout's offset of -10 and its bounds are checked. Only the sanitizer build drops the checks that depend on painting. Other tests that rely on real layout may also need a look in case they break without show().